Writing config files skips the write when the file already holds the same bytes. That check reads the file through the platform file chain. If a layer writes somewhere other than where it reads, such as a sandbox or pak files, the original can match while the real destination is never written. The write should be skipped only when the bytes read back are the ones a write would replace.

Today IniFileAlreadyHolds opens a reader on the path through IFileManager and compares its contents with the bytes to be written. A match lets the writer skip the rewrite, which is what most start-ups hit for generated files and backups. That is correct only if reading and writing a path resolve to the same place. A sandbox layer redirects writes but may still serve reads from the original location. A pak layer reads from its archives. Under either, the check sees matching bytes and skips a write that never reached its real target. The redirected file is then missing or stale.

I don't want to guess per path which layer would serve it. Instead I walk the stack from FPlatformFileStack::Get().GetTop() down through GetLower(). I trust the comparison only if every layer is one known to read where it writes. Going by GetLayerName, that means the physical file, the cached read file and the log file layers. Any other layer makes the check return false, so the ordinary write runs and still refuses read-only files as before. An unknown layer costs only a rewrite, never a missed write. The test should install a layer that reads from the original folder and redirects writes to another, with the original already holding the bytes. It should then expect the redirected file to be written.